The round-trip tests for datafiles steer clear of values with blanks at either end, and of values wholly inside a pair of quotes, because the datafile cannot carry them. A user can still type such values, so a save and a reload can quietly change what they entered. Values like these should survive saving and loading unchanged. Every datafile among the test data should also be checked, so that loading it and saving it again gives back the same file.

The random text generator in this test passes everything through `storable`. That helper trims the text and appends an `x` when the value starts and ends with the same quote character. `fields` does the same to the joined record. The tests therefore never produce what the format used to lose, and they hide the very case I want covered. Once the datafile carries such values, I drop `storable` completely. `text` and `fields` then return the raw generated string, so leading and trailing blanks and quoted values reach the existing round-trip checks. The writer and reader probably need matching work to escape and unescape these cases. I still have to look at that code, because these tests only pass if it round-trips them.

Random values alone do not cover real files, which have comments, odd spacing and sections in whatever order they came. I want a data-driven test over every file under `QUARRIMAK_TEST_DATA`, walked with `QDirIterator` into subdirectories. Each row is named by its path relative to that folder. Since `sizeof` on the literal counts the terminating NUL, `mid` also drops the separating slash.

For each file, the test reads the bytes and checks that `saveAfterLoad` succeeds. It then checks that `saveLoadDifference` returns an empty string, so any mismatch reports what differs rather than a bare failure. That pins down that what is saved reads back as the same file. The helpers come from `support/SaveLoad.h`, which I still need to check or extend.